The capability mapper now caches the device's options for a job and remembers what it wrote itself. If the user changes settings in the device dialog, the next job can go wrong. For example, a dialog that switches the feeder to the flatbed can leave the following feeder request believing the feeder is still selected. That job then scans one flatbed sheet. Later jobs must honour their own capability requests whatever the dialog changed.

The mapper reads the options once per job and again only after a reload. It also keeps the values it wrote, so setting CapFeederEnabled a second time writes nothing. That saving is what the mapper test pins down: no writes and the read count unchanged. The trouble is that the device dialog writes options behind the mapper's back. After a dialog job that sets "source" to Flatbed, the mapper still holds the feeder source it wrote. When the next job asks for the feeder again, it decides nothing needs writing, and the device scans the flatbed. The same stale cache is why the mapper test has to call forgetOptions after writing depth directly.

I would rather not drop the cache and read the options on every set. The one-read-per-job behaviour is deliberate, and the mapper test pins it. Instead, the sane source should tell the mapper to forget whenever the dialog may have changed the device. Doing it after any accepted dialog is the minimum. Doing it after every shown dialog, even a cancelled one, is probably harmless. The new source test runs a dialog job that switches the feeder job to Flatbed. It then runs a plain feeder job and checks that more than one page comes back. That proves the feeder source is written again.